When a file is moved under a name only while nothing bears that name, and the old name then cannot be taken away, the move is undone by taking away the new name without looking at what it names now. If another program has put its own file under that name in the meantime, its file is lost. The save code already guards its own cleanups this way, so the rollback should do the same: take the name away only while it still names the file this program linked.

In the save code, `removeOwn` takes a name away only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the node this save made, as `sameNode` judges it. It is used after a failed write, a failed `renameat`, and a `renameIfFree` that did not end in `kRenamed`. In `linkThenUnlink`, though, when `unlinkat` on the source fails after the link is made, the rollback calls `unlinkat` on the target name unconditionally. Between the link and the rollback another program can replace that name, and that program's file is then removed. This is the very thing the header says this code must avoid: a file another program puts under the name must never be replaced.

I don't want a second copy of that check, so I'm moving it out of the save file into the platform code as `unlinkIfStill` and declaring it in the header, which now needs `<sys/stat.h>` for `struct stat`. Its comment should say it is meant for a file this program made or named itself. The rollback in `linkThenUnlink` then calls it with `linked`, which is probably the stat taken of the node once it bears the new name; I still need to check that it is filled in before that point. The save file drops `removeOwn` and calls the shared function at all four of its sites. Their behaviour there should not change.

The check is a stat followed by an unlink, so the window becomes much narrower but does not close. A test should pin down the shared function: it removes the name when the name still names the given node, and leaves it alone when the name is missing or names a different file.